The exact day solver only lowers the number of moved lessons by tightening a global counter bound. It cannot bound a single attempt by effort, and it cannot steer the solver toward keeping lessons in place. That makes it hard to find good placements quickly. The wanted outcome is a solver whose individual calls can be cut off after a budget of conflicts. Callers should also be able to bias its decisions and read back individual literal values after a satisfiable result.

Today `Encoding::solve` takes assumptions and a `stop` callback. It returns 10, 20 or 0, and 0 means only that `stop` fired. `placement()` is the only way to read a model. In SolveExact the loop tightens an at-most counter over the freed classes and recounts moves with MovedLessons after each satisfiable result. I want to rework that search around per-lesson "stays" literals, probably with short, randomized attempts. For that I need three things: a conflict budget per call, a way to make the solver try some literals true first, and the truth of a single literal.

I'll add an optional `conflicts` argument with a default of -1, so existing callers keep their behaviour. It is passed through to the underlying solver's "conflicts" limit, and I still need to confirm that a negative value there means no limit. Because the limit is set on every call, a later call without a budget resets it. Running out of the budget also returns 0, which looks the same as a stop. `preferTrue` sets phases. `value` reports val greater than 0. A test should check that a tiny budget on a hard instance returns 0, and that `value` agrees with `placement()`.